The localization module reaches upward into the About dialog, the preferences dialog, the menu bar, the update and recent-files modules and the bug reporter just to push new texts into them. The window title and version text sit in the shell folder though they belong with the About code. The menu bar belongs with the game, and the small utilities belong with platform. The layers should depend only downward, with the shell tests still proving the same behaviour: the title format, the window placement, the menus and the language switch.

The shell test includes the title helpers, the menu bar and the utilities from the shell folder, and calls shell::applicationTitle and shell::versionText. It checks that version 2.0.0 build 12 gives "Zumblo  Version 2.0.0 (Build 12)" and that the current title starts with "Zumblo  Version ". It is started with ZUMBLO_TEST_MAIN(TestShell), so no application object exists. That works today only because TolunBasic::SetLangage updates the sparkle, recents and bug texts itself, which means localization has to know about all of them.

I am moving the title and version code under about, the menu bar under game, and the utilities under platform. After that, SetLangage sets its own texts and then emits a language-switch notification instead of updating the other modules. App subscribes to it in its constructor and forwards it to SparkleModule, ModMenuRecents05112012 and TolunBug. I prefer this over letting each module include TolunBasic and refresh itself, because App already wires the recents and update callbacks, so all the wiring stays in one place.

The consequence for this test is that a language switch without an App reaches none of those modules. So the test has to be built with an App present, which I plan to do with ZUMBLO_TEST_MAIN_WITH(TestShell, App). Constructing App should not run Launch, so the windows stay under the test's control. The header comment still says the test works without the application object, and that probably needs a look. The title expectations must stay character for character the same, two blanks included, only under about::. The language-switch cases should still show the recents, update and bug texts changing.